When the settings are saved at the end of a run and the new file cannot be written whole, the save fails quietly and the stored settings may not survive intact. This can happen because the disk holding the settings is full, the temporary folder's disk is full, or a file-size limit is hit. Users can find their server history and options lost or cut short with no warning. Such a save should leave the old settings file exactly as it was, with no stray file beside it. It should also say on standard error that the settings were not saved, while the program's exit status stays the transfer's own.

Today QCTFTPCDlg::saveSettings calls CStoredSettings::replace and throws away the result, so nothing tells the user that a save went wrong. By then the window is gone, so standard error is the only place left to say it. Inside replace, I believe the path runs through QSettings writing its text and QSaveFile putting a file in place. Both have blind spots. QSettings writes into a file of its own and reports a write the disk refused as done, because the failure only shows in the flush at close, which it never checks. QSaveFile::commit renames its file into place even when that close-time flush failed. So a full disk or RLIMIT_FSIZE can probably put a truncated file where the good one was, with replace still reporting success.

The cause sits in two layers, so one check is not enough. I mean to split the work in two. First, QSettings writes into a QTemporaryFile, and I read the result back with CStoredSettings::parse. I compare every key QSettings holds with its value in the parsed text. A missing or shortened value then means the text was not written whole, and I don't have to trust QSettings' status alone. Second, I write those bytes myself through QSaveFile. I loop until every byte is written, since a short write under the file-size limit only gives its reason when the rest is attempted. Then I call flush and fsync on the handle myself, and only then commit. If any step fails, the QSaveFile goes away uncommitted and the old file stays. Patching QSettings' status handling is not an option, and trusting commit alone is exactly the bug.

replace should also say why it failed, so it gains an optional out-parameter for the failure text. The dialog passes it in and prints an "Error: Cannot save the settings in '…'" line, with the path encoded by QFile::encodeName. The folder is still created with mkpath. If the path is a folder, the error is EISDIR, because QSaveFile refuses that case without giving a reason. Keeping QSaveFile also keeps the old file's permissions, and a new file still gets the umask's. The existing 0640 test already pins that down.

There are several edge cases. The temporary folder may live on a different, full file system from the settings. There, QSettings may manage its lock file and then cut the text short, and the read-back check must catch it. When the settings folder itself is full, the failure comes at QSaveFile's write or flush. Under RLIMIT_FSIZE both stages are cut short, and SIGXFSZ has to be ignored or the process dies. In every case nothing should be left beside the old file: neither QSaveFile's temporary file nor QSettings' scratch file.

The unit test should run each shortage in a child with private namespaces, and skip when privateNamespacesRefused says they are unavailable. The child mounts a 16384-byte tmpfs. It writes the old file, fills the tmpfs until one 4 KiB page is left, and sets TMPDIR or the rlimit depending on the case. It then tries a replacement with a 6000-character value, which is larger than both the page and the limit. The test passes only if replace returns false, the file reads back exactly as the old text, and the folder lists only the expected names. The child prints a line that EXPECT_EXIT matches on "replaced 0", which makes a failure easy to read.

The successful-replace test should also check that the folder holds only settings.conf afterwards. A test on the program side should confirm that a save cut short by the file-size limit leaves the settings as they were, writes a message on standard error, and keeps the transfer's exit status.